Column 5 of the wall table holds the wall type ("外壁(1)" or "内壁(1)", exterior or interior CLT), yet the code calls it "spec". Readers take it for a specification or a thickness choice. The column, the fields and the comments that refer to it should say wall type, so its meaning is clear wherever it is read or written.

Today the column constant wt::Spec = 5 labels the column that FillRows fills with "外壁(1)" or "内壁(1)". DropAndCompact, ReadWallTableRows, WriteWallRow and the limit code all read it, and the limit code uses it to tell exterior CLT from interior CLT. WallRowText carries the same value as a Spec field. The limit helpers IsElement and CurveColumn take a `spec` parameter that holds "外1" or "内1". Nothing in these values describes a specification. The real specification, the thickness choice, lives in GeneralItems slots 46 and 52. So "spec" invites confusion with those slots. I rename it WallType, or wallType for locals and parameters, everywhere at once and leave the values untouched.

This is a pure rename, so behaviour must not move. The column index stays 5 and the strings stay as they are. The rename has to reach every user of the name. That covers the wt namespace, the WallRowText field and its aggregate initialiser in ReadWallTableRows, the fixtures (AddWall's parameter, FullTwoStoreyProject, and WallSummaryGrid's row builder and its header comment), and the comments in FillRows. Any other reference to wt::Spec, if there is one, will fail to compile and show itself. No new test is needed. The existing grid and limit tests should pass unchanged, which confirms that the column still feeds cell 3 and the CLT detection.